Printing or exporting a canvas to PDF produces files much larger than they need to be. The canvas hands the painter a fresh pen or brush whenever the font, pen or brush is reassigned, even when nothing really changed, and each one becomes a new graphics state in the PDF. Output should carry a new state only when the drawing actually differs.

Today prepareGeometry rebuilds s.qpen and s.qbrush whenever the Pen or Brush revision moves. It relies on painterHasGeometryPen to skip setPen/setBrush, but that flag gets cleared constantly. drawTextLine clears it after setting a bare QPen(color). A call without the brush clears it after setting NoBrush. roundedFigure clears it too. A freshly built QPen or QBrush that equals the old one still has new shared data, and QPainter tells brushes apart by that data. So every text line or revision bump sends a new pen and brush, and each one costs the PDF writer a state. face() also asks fontengine::face again on every Font revision, though fonts are reassigned for every text drawn.

My plan is to build each pen or brush into a local and keep the held object whenever the new one compares equal. Then I drop painterHasGeometryPen and call setPen/setBrush every time, since QPainter passes on only what differs from what it holds. For text, any solid pen of the font's colour fills glyphs correctly. I keep the painter's current pen if it fits, otherwise use s.qpen when it matches, so the next shape finds it in place. FillRect gets its own cached fillBrush, which is always the brush colour whatever the pen mode, tracked by fillBrushRevision. Refresh has to reset that revision. face() remembers the name and style it was built from and does the lookup again only when one of those, the height or the dpi changes. Tests should check that interleaved text and shapes with unchanged tools produce few pen/brush changes, that pmNop and psClear still work, and that a renamed font really switches face.